A pile with a micropile section (section type 14) cannot be analysed today. SECTIONS gives only the length of such a section, so input stops with an error: there is nothing to compute its stiffness or width from. Users need a keyword section, MICROPILE SECTIONS, where they describe each micropile's grout body, reinforcing bars and optional permanent casing. A micropile left undescribed should be reported. The echo of the input should show these values. Separately, when a line is rejected right after a section that is read only on a condition, the message should say so, not hint at surplus lines.

The keyword reader walks the input through a table, kSectionReaders, that maps each keyword to its reader. It has fourteen entries, and MICROPILE SECTIONS is not among them. In the section reader, a type 14 section currently stops with ReaderError::kMicropile straight after its dimensions, because only its length is given. I plan to remove that stop. The grout, bars and casing will come from a new entry in the table, backed by a reader that is included here. The per-section data gets a MicropileData member, and the section echo writes it out. Error 34 covers a MICROPILE SECTIONS entry that names a section of another type.

With the early stop gone, a type 14 section that no MICROPILE SECTIONS entry describes would otherwise slip through with zero grout and bars. So once END has been handled, readKeywordInput calls a check, checkMicropilesDescribed. I put the call before the early return for computeInteraction and for numberOfSections <= 0, so the check runs on every input that reaches that point. What the check reports is up to the micropile reader. It may reuse kMicropile, which still sits in the list of errors that need a message block. That still needs a look.

The second part concerns the note for an unrecognised line. Today every such line after a section gets the same note: the section may hold more lines than its counts ask for. That note misleads for sections that read nothing unless a condition holds. SOIL MOVEMENTS reads only when UseSoilMovement is YES, DEPTHS OF PRINTED P-Y CURVES only when PrintPYCurves is YES, and now MICROPILE SECTIONS only after a SECTIONS section that holds a type 14 section. If such a section reads none of its data, its first data line lands as an unknown keyword.

I could have given each SectionReader its own condition field. But only three sections have a condition, and the note is about explaining input rather than reading it. A small separate table of keyword and condition text, consulted by noteAfterSection, keeps the reader table unchanged. The test for "read none of its lines" is that the current line number is exactly sectionLine + 1. When a conditional section did read some lines and then a stray one follows, the line number is further on, and the generic note still applies, which is correct.

The reader table grows to fifteen entries, and the list of allowed keywords grows with it. The existing StopsOnLinesItCannotRead test expects "END" straight after "DEPTHS OF PRINTED P-Y CURVES" in that list, and it must be updated to match. Further tests should cover three cases. A data line right after SOIL MOVEMENTS, with UseSoilMovement not YES, should give the new note with the section's line number. A stray line deeper into a section should keep the old note. A type 14 section with no MICROPILE SECTIONS should be reported after END rather than analysed with empty data.